Printing a label several times from the main window and running a batch to the printer or to an A4 sheet should behave the same, but today they do not share one job lifecycle. A strip or sheet can carry a label from the previous job into the next one. Each job, batch or single print with copies, should start on a blank strip or sheet. A part-filled last strip should print with its unused columns left white. A size field that is not a whole number should produce the same message in either path. Otherwise misprinted labels waste stock.

Today BatchRun::run parses the width and height with two parseWholeNumber calls. When that fails, it parses the width a second time, just to decide whether to blame edt_w or edt_h through badNumberMessage. It opens the sink with output_.beginRun and stores the sheet name in state_.a4_sheet_name. It sets request.print to toSink, which is print mode or A4 mode folded together. After the loop it calls output_.finishRun and fails the run if flushing reports an error. That lifecycle belongs to the batch alone. A print of several copies from the window has nothing equivalent, so strip or sheet contents can probably leak from one job into the next.

I want one job lifecycle that both the batch and a copies print go through. The size check moves into a shared readLabelSize on the setup. It returns the message for whichever field is bad, so the second parse here disappears and the copies path reports errors the same way. The sink is opened with beginJob, and the strip or sheet starts white once the job is under way. Per-job data such as the A4 sheet name moves under state_.job, so a new job gets a clean one. I'd rather not bolt a finishRun onto the copies path. The cleaner split is to tell the request separately whether it prints (state_.print_mode) and whether it lays out a sheet (setup.a4Mode), instead of one merged flag. The output can then tell strip from sheet itself.

The explicit flush after the loop goes away. The last label of the job is already marked through state_.last_label, so the output can probably emit the final, part-filled strip or sheet when that label arrives. I need to check that produce really does this for both strips and sheets, and that a cancelled run still sends nothing more. The run's failure on a flush error then has to come back through the outcome of produce, which the loop already checks.

Other places need updates too: the header declaring readLabelSize, LabelOutput's beginJob and the job state, and the existing test that reads a4_sheet_name. Tests should cover three copies in two columns making two strips, with the second strip's right half blank. A following one-copy job should start with a blank strip. A cancel after the second copy should send nothing further.